The startup guard tests only exercise the guard objects inside the test process. Nothing checks that the real program behaves when launched twice: the first copy should stay up (sitting at its opening class dialog) while a second launch finds it, ends on its own with a normal exit and code 0, and leaves the first copy running. A regression in how the program wires up the guard at startup would currently go unnoticed. I want an end-to-end test that starts the built program for real, isolated from any copy the developer already has open, and skips cleanly when the program has not been built.

The existing tests, such as secondCopyEndsAndRaisesOnlyOnMatchingTitle and guardIsFreeAgainAfterRelease, build guard instances in-process and drive askFirstCopyToActivate and onActivationRequest directly. That proves the guard's logic but not the program's main path. If startup stops creating the guard, creates it too late, or exits with an error instead of quietly, those tests still pass. So I want a test that spawns the actual executables with QProcess. The test needs to know where the binaries live, which I'll get from a compile-time ZEKO_BINARY_DIR definition. The build files have to supply that and should probably make sure the program builds before the test. If zekowin is not there, the test calls QSKIP instead of failing.

Isolation is the main concern. The guard probably keeps its lock file in the temp directory, named Zeko_Object- followed by the user id. So I point TMPDIR and XDG_CONFIG_HOME at a QTemporaryDir, and I drop XDG_RUNTIME_DIR so nothing is resolved through the real session. That way a copy the developer has open can't interfere, and the test has a known lock path to wait on. QT_QPA_PLATFORM=offscreen lets it run headless. I also remove ZEKO_EXIT_WHEN_SHOWN from the environment, since that variable would probably make the first copy quit as soon as it shows and break the setup. Whether the guard really falls back to TMPDIR when XDG_RUNTIME_DIR is unset still needs a look against the guard code.

Order matters. The first process is zekowin. I wait up to 20000 ms for the lock file to appear, not a fixed sleep, so the second launch cannot race ahead of the guard. The second process is zeko. How the two binaries relate is unclear to me, but the second launch is the one that must end. The test should pin down that it finishes within the timeout, with NormalExit and exit code 0, and that the first is still Running afterwards. Then the test kills the first process and waits for it, so no stray process outlives the test.